Text columns such as an owner's Recapito are stored with Windows CR LF line ends, but the multi-line boxes bound to them show and save text without any conversion. An edited address can come back to the row with bare line feeds, which breaks the archive's convention. Multi-line boxes should show plain line breaks and store CR LF again on save.

Right now FieldBinder::show hands the column text straight to setPlainText for both QTextEdit and QPlainTextEdit, and widgetText returns toPlainText() unchanged. The editors only ever produce bare "\n" for line breaks, so whatever comes back to the row uses LF. The saved value then no longer matches how the archive stores line ends, and the stray CR from the stored value may also reach the editor. The fix belongs in the binder, at the edge between the widget and the row: on show, replace "\r\n" with "\n"; on read, replace "\n" with "\r\n". I keep both literals in an anonymous namespace so the two directions clearly match. QLineEdit and combo boxes keep their current handling, since they hold a single line.

One edge case is a value with a lone "\n" in the database. It displays as is and is saved back as CR LF. That seems right, because the aim is consistent storage. Because the conversion also runs in widgetText, the modified check probably compares the converted text, so an untouched CR LF value should not look changed. The test stores "VIA PO 1\r\nTORINO" in row 2. It checks that the editor shows only "\n", edits it to add a line, commits and saves, and then reads back the value with CR LF throughout.